Movies that script their interactivity in ActionScript do not behave as Flash does. Clips that get onPress, onRollOver and the other pointer handlers never act as buttons, so menus and controls built from clips cannot be clicked. The order of mouse and key clip events is wrong. The keyboard focus does not exist: Selection does nothing, Tab does not step through fields and buttons, clicking a text field does not focus it, and a focused button never hears keys. The player should give clips button behaviour, honouring enabled, trackAsMenu and hitArea, and should track the focus the way Flash does.

Today the script runner's CollectClips walks the display tree parent-first and takes children in ascending depth order. That list feeds Broadcast, which sends mouse and key clip events. Flash delivers those events to children before their parent, with the highest depth first. So I will reverse the walk: children first, taken in descending depth, and the parent after them. The depth order then matches what the button picker will use. Scripts that trace from several onMouseDown handlers will see that difference.

The larger gap is clips acting as buttons. The button input code only knows Button objects, so a clip with an onPress function is invisible to the pointer. The picking logic lives in the display layer and cannot see the VM. I will therefore ask the ActionRunner for a ClipButtonRole with three parts: whether the clip is active, whether it tracks as a menu, and its hitArea. The ScriptRunner answers this. A clip counts as a button if its placed clip actions include any pointer event, or if its script object has one of the handler methods defined: onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut. An `enabled` that is undefined counts as true. A hitArea only counts when it is a ClipRef.

ButtonRole runs for each visible clip a pick reaches, so it must stay cheap. It must also not create a VM for a movie that has none. So if there is no VM yet and no clip action handlers, it returns early with an empty role. The VM lookup by name is the slower path. I break out of the handler loop as soon as anything is found.

Transitions now come back from the button input code as a list of changes. The player maps each one to a clip event and runs actions after each, so every transition's actions finish before the next one starts. For a real Button, its own actions run first and then its handler methods. ButtonHandlers covers that step by looking up the button's ClipRef and calling CallHandlers. For a clip, the player fires the clip event, and that probably reaches the handlers through the usual clip event path.

The focus is a new Focus object, which I expect in a separate header. The runner owns it and installs Selection plus the input properties so scripts can drive it. A focused button hears keys through KeyToFocus after the clip broadcast; clips already hear keys through their clip events, so only buttons get the extra call. AfterInputEvents runs after the mouse and key events. Tab (keyCode 9) steps the focus, and Shift (16) held makes it step backwards. A left press focuses the topmost selectable EditText under the point. I convert the point to twips by multiplying by 20. A press on nothing selectable clears the focus. FocusLost clears it too. I call focus_.Check() after every queued action and every input event, so a focus on an object that became hidden or left the stage gets dropped promptly. Running this before buttons take the pointer means a press on a field settles the focus before the button transitions run.

Tests should pin down several behaviours. Selection.setFocus and getFocus should work, and onSetFocus listeners should receive the old and new objects. Tab and Shift+Tab should follow the tab order. A click should focus a text field, and a click elsewhere should clear it. Hiding the focused object should drop the focus. On the pointer side, a clip with onPress should receive press and release, and setting enabled=false should stop that. trackAsMenu should produce DragOver and DragOut when a press is dragged across the clip. A hitArea should redirect hit testing. Finally, clip events should arrive child-first in descending depth order.